The `test` command's suite checks the same things in several places. The full-scale supply case has its own test next to the accept/reject table. The fault diagnoses run apart from the failures-and-bad-input table, and without checking that nothing is saved. The JSON-shape test runs every kind of test again beside the CSV-header test. I want each behaviour checked once, in one table per concern, with every case labelled in its failure output. Coverage must stay the same or grow: failed diagnosis runs should also prove that they save nothing.

Today the accept/reject test loops over `KeepCase` rows and asserts exit 0 and verdict "succeeded" for every row. The full-scale supply runs, vdc=61 and vdc=70, therefore cannot fit that table, and a separate test repeats the same setup by hand: a temp dir, `--out`, parse the JSON, check that no file exists. The diagnosis test has the same problem. It runs `--fault` cases with `--json` only, so it never checks that a failed run leaves no `--out` or `--png` behind. Its enable_off and short_circuit rows also duplicate rows in the failures table, which checks stderr and the absence of files but not the cause. The shape test and the CSV-header test each run a list of test kinds, with different flags.

The fix is to give each table the field it was missing. `KeepCase` gets a `failure` string that defaults to empty. The expected exit code and verdict follow from it: 1 and "failed" when it is set, 0 and "succeeded" when it is not. `json["failure"]` is then compared to it in every row, so the success rows now also pin `failure` to the empty string. That is a real new check, and I need the JSON to carry an empty string there, not null. The full-scale rows expect Vdc near 60.0 within 0.1, `kept` false and no file, all from the same loop. I prefer this to keeping two tests, because "accept does not keep a failed reading" is a statement about keeping, and it belongs with the other keep rows.

For failures I add a `FailureCase` with an optional `cause`. The failure runs now pass `--json` so that the diagnosis can be read from stdout, and they still pass `--out` and `--png` so that `ExpectRun` checks nothing is written. The limit-switch, blocked-shaft, encoder and load-torque faults have no specific stderr text to pin, so their `err` is "". `ExpectRun` has to treat an empty fragment as matching anything, and it has to return the run result so I can parse `r.out`. Both still need a look in the helper, since it currently takes a `CliCase` and probably returns nothing. One thing to confirm is that stderr keeps the "dcservo: cause: " line and the plain text without tabs when `--json` is on. The old diagnosis test already relied on that, so it should hold. The exact `\r\n` failure text for `encoder_swapped` in the encoder test moves along unchanged.

The shape test and the CSV test merge into one table. A `header` of nullptr marks a run that has nothing to write. That covers `encoder --until 0.5` and `analogue --until 0.5`, which are stopped before anything moves and so fail. Those rows skip `--csv` and still get the key check and the verdict-versus-exit-code check. The key check now runs on every row, including the `--tune` runs. Parsing with exceptions off keeps a bad stdout as a readable assertion instead of a crash. One csv path is reused across rows because each run overwrites it.

I use `SCOPED_TRACE(c.args)` throughout in place of appending `c.args` to every assertion. That is shorter, and it labels the `ASSERT` lines too. In the failures loop the trace starts after `ExpectRun`, so that helper's own messages have to carry the arguments themselves, which they probably already do.

Other suites get the same treatment in parallel. The tune margin cases join the tune text-report table, and the forced and empty-`--out` checks drop out of the command-line truth tests. That is consistent with this file, but outside it I only have to make sure nothing now depends on the removed test names.